At 125 % and 250 % display scaling, the Windows icon has no image at the sizes it needs. The small icon at 125 % is 20 pixels, and the large one at 125 % and 250 % is 40 pixels, so Windows scales a neighbouring size and the badge looks blurry. The generated icon set should also provide crisp 20 and 40 pixel images. Linux should keep installing only the usual theme sizes.

`paintIcons` currently draws the badge at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each into `<folder>/hicolor/NxN/apps/myuruka.png`, and also writes an SVG. At 125 % the small Windows icon needs 20 pixels, and the large one needs 40 pixels at both 125 % and 250 %. Neither size is drawn, so the system resamples a neighbouring image. The simplest fix is to add 20 and 40 to the size list so that they are painted the same way as the rest, rather than scaling an existing image down afterwards. The comment should record why these two sizes exist and that they are not meant for Linux.

Adding the sizes here only produces the files. Two other places still need checking, probably in the build or packaging scripts. First, whatever assembles the Windows .ico must pick up the new 20 and 40 pixel images. Second, the Linux install rules must skip the hicolor/20x20 and hicolor/40x40 folders and not copy every generated folder. A test could check that `paintIcons` writes a 20×20 and a 40×40 PNG with transparent corners, like the other sizes.